The timeline chart that `run --timeline` writes builds a plugin's own rules into the host. Pad rows track a "countdown" that a reset cuts short, and they give reasons a pad was not drawn: out of the view cone, more than 6000 units away, or no game state. Those reasons belong to the plugin, not the host. The chart should show only what the host itself knows: when a pad was away (taken and not yet respawned) and when something was drawn over it. It should also stay bounded in size and still draw for unusual runs.

Right now `Timeline::record` starts a per-pad countdown at a pickup and ends it after the pad's respawn time or at a reset or replay. While the countdown runs, it labels each column Drawn, OutOfView, TooFar (using a 6000-unit limit and the scene's camera motion) or NoGameState, and any other column is Idle. That copies a plugin's view-cone and distance rules into the host and presents them as fact. The chart can therefore disagree with what the plugin actually decided, and no plugin ought to be explained by host code. I want to drop those guesses. The pad states become Available, Drawn, Away and NoGameState. When a column saw several states, it shows them in that order of priority: Drawn first, then NoGameState, then Away.

The meaning of "away" changes too. A pad stays away from its pickup until the world says it has respawned, and a reset has no effect on that. In the existing test the pad is taken at about 0.83 s with a reset at 6 s. It should read Available at 0.5 s, Drawn at 2 s, and Away at both 4.5 s and 7 s, because it stays away until 10.83 s whether or not anything is drawn over it. Pad 0 at 2 s and the padwatch row at 4.5 s become Available instead of Idle. The test's name should describe this new meaning instead of countdowns.

Because I am reworking this file anyway, I also want the chart's storage bounded by its pixels rather than by the run's length. That means one column per plot pixel, event marks kept as bits per column instead of a growing marker list, and at most `maxPadRows` pad rows plus a "+N more pads" row. Cairo stops drawing text at the first byte that is not valid UTF-8, so names need to be sanitised through `echoed` before they are drawn. Tests should pin down a run with a great many pads or events and a plugin name containing bytes that are not UTF-8, and check that each still gives a complete chart.